The save benchmarks give false results. SaveUnchanged reports "the unchanged song saved differently" whenever the host lists patterns in a different order than the first save did, even when the bytes are the same. OneThreadEncode times a new allocation for every take, and it never checks that the kept streams an unchanged save writes back match a fresh encode. The timings and checks should be trustworthy.

Right now `SaveUnchanged` checks its output with `holds`: the used length must equal `songs().manyTakes.size()` and every byte must match under `memcmp`. But the patterns come out in the order of the host's handles, and that need not be the order of the first save. The same bytes in another order fail the check. Matching the content without regard to order would mean parsing the saved song, which a benchmark sink should not do. So I will expose the used size and compare only the length. That is a weaker check, but it does not trip falsely. The byte-level guarantee I want to get back another way.

`OneThreadEncode` builds a fresh `std::vector<uint8_t>` for every take on every iteration, so each timing also includes allocation and first-touch faults. I will keep one stream per take outside the loop and encode into it each time. Before relying on that, I still need to confirm that `encodeTakeStream` replaces its output rather than appending to it. After the loop, I will compare each take's `storedStream()` with the fresh encode and call `SkipWithError` if it is missing or differs. That check restores the meaning of "unchanged" without depending on pattern order. A take with no stored stream should count as a failure.